When the AVI writer switches to a new file during a run, closing the old file appears to happen on the streaming path, so a slow or stalled disk can hold up the switch and the frames behind it. Switching should not wait for the disk. If the old file's final writes then fail, for example because the disk is full, that failure must be reported as the writer's first error, naming the old file, and the run must stop writing. Both files must still be valid. The index and gap code is also to be shared with the AVI Mux, and the files either component writes must stay byte-for-byte the same.

The tests drive AviWriterCore by setting its fields directly: FFileName for the next file and FArmed to arm it. That stops working once closing moves off the streaming path. The writer must then know when a name is set or armed, for instance to check whether a file of that name is still being closed. So the tests should go through calls, SetNextFileName, Arm and Armed, and the fields become the writer's own business. The test Core also gets an optional OpenDmlLimits to pass to the writer, and a BeginRun helper that hands over the video and audio pin states the way the filter does when it starts running.

As I understand the current code, a scheduled ChangeFileName closes the old file inline when the first video sample at or after the switch time arrives. That means writing the indexes and headers and flushing, all while holding the writer's lock on the streaming thread. If the disk is held or slow, that sample and everything queued behind it wait. My plan is to hand the outgoing file to a closer thread. The file goes with its own OpenDmlFileWriter and its own lock, and the closer thread never takes the main writer's lock, so the writer can wait on it (drain) while holding that lock without deadlocking. The alternative would be to drop the lock around an inline close. I reject that because it lets samples interleave with a half-closed file and still blocks the streaming thread.

The cost is that errors now arrive late. A failure while closing the old file must become the writer's first error, keeping its text with the old file's name, and later samples must return that error so the run writes nothing more. The closer records only the first failure since its last reset, along with the frames written, so FramesWritten still adds up across files. I also have to handle a new name that matches a file still waiting to be closed. The closer can report whether it still holds a given path, and I need to check where that is consulted.

The switch test works like this. I set the held-writes environment variable to a gate file so the disk holds every write, schedule a switch at frame 3, and write three 20000-byte frames. I then impose a FileSizeLimit that leaves room for the first frame and its index but not the second, and send the switching frame on another thread. That frame must return S_OK within the timeout even though the disk is held. Once I remove the gate, the write error must become the too-large code, its text must name d.tmp, and the next Video call must return that same code. After CloseFile, the writer counts two frames. The old file reads back with one packet, one header frame and one index entry, and the new file with one packet.

Sharing the index code with the mux risks small layout drifts. Before refactoring, I pin representative files by SHA-256 and check each with the RIFF walker. The files are: a type-2 run with dropped frames, a sound gap and a file switch; a type-1 NTSC run with a dropped frame, using small limits (40000, 3, 8) to force several standard indexes and 'AVIX' pieces; and a full-disk file that takes back a gap filler and is cut back until its indexes fit. The mux gets a matching test.

Other adjustments go along with this. The DV frame-rate choice moves to shared DV helpers, deciding NTSC as any sample size other than the PAL frame size. The audio wait for video moves to a process-wide condition variable that every video pin notifies, so a stop can still wake a waiting audio pin.